The replace tests still refer to row types under the old `kestest` namespace, while the shared table-driven test helper now uses the `golden` namespace. These tests need to compile against the renamed helper and keep running the "templates" and "template errors" tables unchanged.

In `TemplateForms` and `TemplateErrorsGiveOffsetAndToken`, the loops iterate over `test::cases(...)` and bind each entry as `const kestest::Row&`. The helper that loads these named case tables now exposes its row type as `golden::Row`, so the old qualifier no longer names anything. This is only a rename. Each row is still indexed the same way, with `c[0]` through `c[5]` feeding `replaced` or `compile` and `m_regex.replace`, so the test logic and the expected values stay as they are. I could bind with `auto` to avoid the namespace altogether, but spelling out `golden::Row` keeps the element type visible, matching the existing style.

Other test files that use `kestest::Row` or similar names probably need the same update, and I still need to search the project for them. No new assertions are needed. The tests should simply build and pass exactly as before, including the 2500-character case.